The review page gets an item's findings from the report command, while the collector fills in only the item's keys. The runner picks how many findings to keep, and it records a total count. The page then has to work out how many were left out, in some places clamping with max. Collecting should produce the whole item, findings included, so the rule sits in one place and can be tested without running the command.

Today collectItem takes the block, timing, limits and the plot flag. It keeps the first keys up to keysPerItem or keysPerRow and records allKeys as the full count. runReport then sets allFindings and appends up to findingsPerItem or findingsPerRow findings itself, through a local pageFinding helper. The page code recomputes what is missing with std::max(item.allKeys, item.keys.size()). I want collectItem to take check's findings for the block and apply the same bound logic to them as it applies to keys. That means moving pageFinding next to it and declaring it in the header, so runReport can still turn scene notes into page findings. I'll also store what was left out (keysLeftOut, findingsLeftOut) instead of totals. That way the kept count plus the left-out count is the total by construction, and the page no longer needs max or a check for an empty list when the total is zero.

The page's keysTable, the listed row and the findings paths need to switch to that sum, and the existing page test sets the new fields. The collect test passes an empty findings list. A new test should give more keys and findings than a listed row and a drawn item keep, then check which findings are kept in order and that the left-out counts are exact. It should also cover a count that is under the bound, where nothing is left out.